The HTTP client blocks inside a single libcurl call until the transfer ends. Nothing can cut it short, so a shutdown or cancel has to wait out a slow or silent server. Callers need a way to interrupt an in-flight request promptly. The idle wait itself should cost no wake-ups.

The loader resolves only the curl_easy_* and slist entry points from the dynamically opened libcurl and fills the function-pointer table. If any of them is missing it fails with the "lacks a function the client calls" error. The client side is moving to drive each easy handle through its own multi handle. That lets the wait sleep in curl_multi_poll until a socket is ready or curl's next deadline comes, and lets curl_multi_wakeup break it from another thread. So the loader must also resolve multi_init, add/remove_handle, perform, info_read, timeout, poll, wakeup and cleanup into the new table fields. I could instead use a progress callback that checks a flag. That only fires on curl's own schedule and needs periodic wake-ups while the server is silent, which is what I want to avoid.

Chaining the new resolves into the same `all` expression keeps one rule: a library lacking any of them fails the load. curl_multi_poll and curl_multi_wakeup are probably recent additions to libcurl, so an older system libcurl will now be refused. Tests should check that load() succeeds and every multi pointer is non-null. They should also check that a fired interrupt ends a request against a silent server quickly.